The benchmarks no longer measure what they claim. Text that has been shaped is now kept in a process-wide store of shaped texts, and that store survives a fresh measurer. Benchmarks meant to shape every text afresh, or to time a new window, now mostly hit that store, so their numbers understate real start-up cost. I want the dashboard benchmarks to report honestly what a new window costs in a warm process when every text must be shaped again, fonts still loaded, and to show how many texts were actually shaped per iteration.

Today the dashboard benchmark file has BM_DashboardBodyAndLayout, which reports cache hit rates, and BM_DashboardFullFrameScale3, which scrolls a long-lived runtime. Neither measures a new window built from scratch. In the other benchmark file, BM_MeasureUncached assumes that a new PangoMeasurer means every text is shaped. That no longer holds once shaped texts live in a shared store reached through text::shapedTexts(). Creating a fresh measurer without clearing that store probably turns most calls into lookups, so the "uncached" number is quietly a cached one.

I'll add BM_DashboardFirstFrameShapingAfresh. Each iteration empties the store, builds a PangoMeasurer, a Runtime over dashboard::ContentView() at 390×844 scale 3, and a Renderer, and renders once. That covers body, layout and first frame, which is the start-up cost beyond loading libraries and fonts. I considered dropping the store in some other way, such as giving the measurer its own store. But clearing the shared one is what a cold window would face, and it leaves the fonts loaded, which is the warm-process case I want. Fonts are the whole-process concern of the separate startup profile, not of this benchmark. I'll report milliseconds because it is a whole frame.

So that a regression in the store can't hide, both this benchmark and BM_MeasureUncached will sum measurer.measureCount() into a "shaped" counter averaged per iteration. If shaping is skipped, the count drops visibly. The other file also needs the ShapedText.hpp include, the clear at the top of the loop, and corrected comments. BM_FirstFrame should now say that its texts are already shaped, since the measurer leaves them for the painter. I'll also rewrap two over-long lines while I'm here. A test should pin down that the shaped counter equals the number of texts laid out, and stays nonzero.